When the fit cannot start because the input is bad, the user gets only a generic error box. It does not say which field is wrong or what is wrong with it. With a dozen number lists spread over four function tabs, plus the Gaussian count, the trimming radii, the initial exponents and several path and name fields, the user has to hunt for the problem. The check should report the first fault it finds: which field, which rule it breaks, and where useful the position and text of the bad item. The message can then point the user straight at it.

Today ComprobarDatos in the input-check code folds every rule into one boolean, bien. It chops one trailing comma from each list. It checks that the tab's lists, text4 and, when exponents are not automatic, Text8 hold only numbers, using todosNumeros. It caps every list and the Gaussian count Text3 at kMaxElementosLista. When Check1 is set it validates the trimming radii in Text6 with radiosValidos. It rejects line breaks in a long set of text fields. Then it sets ErrorCalculo and returns. Everything about which check failed is thrown away, so the caller can only show the generic Mensaje(1342).

I want the first fault kept, not all of them, because one precise message is more useful than a pile of them. So I give ComprobarDatos an optional out-parameter, FalloEntrada*. It carries the rule (NoNumero, Demasiados, Radio, SaltoDeLinea), the field's design name, the 1-based item number and the offending value. Passing a pointer keeps the boolean return and the ErrorCalculo behaviour as they are, and callers that don't care can pass null. Each check calls a small recorder that fills an optional only if it is still empty. The order of the checks therefore decides what gets reported: tab lists, then text4 and Text8, then counts, then radii, then line breaks. The checks all still run, which is cheap. Stopping early would also be fine, but keeping every check running changes the control flow least.

The two helpers become "first bad item" finders that return the index and text, not a bool. primerNoNumero walks ElementosLista and returns the first non-numeric entry. An empty item inside "1,,2" reports item 2 with an empty value. primerRadioMalo keeps the old rules: a number above 0 and not below its fall, which is DeltaRecorte in ModoRadioCorte, else the term's delta. An empty list used to fail plainly; now it reports item 1 with an empty value, so the message still has a position. For too many items I report item 0 and the count as the value. For Text3 the value is the raw text. Line breaks get item 0 and no value.

Each field needs a name, so I pair each field with its design name as a string: Text12, Textextend1, FicheroFDP and so on. The caller in principal then maps these to the tab caption and symbol, or to the label text. I also reorder each tab's list to follow its rows on screen, coefficients first (Text12 before Text2 before Text1 for STO, for example), so "first" means the topmost row the user sees. One small change: the size cap for Text8 now goes into the same loop as the rest, still only when not automatic.

principal::ComprobarDatos must reset and pass its stored FalloEntrada. A new TextoFalloEntrada builds the message from Mensaje(1342) plus the field and the rule text, with new message ids for each rule. btcalcular_Click shows that text in place of the bare 1342. The message ids still need entries in the message tables.

A test should pin down the first fault: the field, the rule, the item and the value. It should cover 150 Gaussians, a word among the exponents, and a bad Text12 winning over a bad Text2 because of row order. It should also cover a GTO power like "0,-", a bad Text8, 101 items reported as "101", a radius 0.4 under a 0.5 fall as item 2, and a line break in FicheroFDP. The existing verdict table should still pass unchanged.